The window's pointer doesn't reliably match what is happening. When a removal run and an "Add All…" folder walk overlap, whichever finishes first can reset the pointer, even though the other is still working. The pointer should show busy exactly while either is under way.

Today Form1 owns a WindowPointer, and each part sets its shape directly: the run, the folder intake and the hover handling. Nothing in the window can answer "is work still going on?", so a reset to the usual pointer can wipe out an hourglass that another activity still needs. I want Form1 to own a busy state that several sources can watch. In createWidgets it will watch RemovalRun::RunInProgress and FolderIntake::isWalking, and the pointer will follow it. I declare m_busy before m_pointer, so the pointer is destroyed first and never outlives what it follows. The busyState() accessor is non-const because tests need to register a watch of their own.

One edge case is the run's closing box. While it is up the run still counts as in progress. On runFinished I set the usual pointer again, and the follow logic should then probably leave the hourglass in place if a walk is still running. Tests that force Hourglass (the file dialog, hover moves and the shared fixture's makeBusy) now also watch an always-true flag, so the hourglass holds as it would during a run. Tests should check that the pointer stays busy after one activity ends while the other continues, and that hovering keeps the hourglass while busy.